When a migration run ends, nothing says how it ended. A caller such as a command-line front end cannot tell whether the run was declined, could not connect, stopped part-way or completed, and so cannot pick an exit status. Per-row results also give the failure's description but not which step failed. Both should be reported so scripted runs and the per-row report are useful.

At present RunTally holds counts per sheet and a list of Row results, and each Row carries the outcome, the identifier given and the first error's text. RowState::Fail records only a description, and the stages set skipped and error by hand when a unique-key failure is skipped. Nothing records the run as a whole, so a driver that calls cmdMigrate_Click can't tell a No at the confirmation from a failed connection or a finished run. I'm adding a run-level outcome field to the tally. Its values are not started, connection failed, stopped and completed. It defaults to not started, and Clear resets it, so a declined run or one with no workbook reads as not started without the form needing to set that. The form probably sets the other values where the connection fails, where a failure ends the run and after the last stage.

For rows, I'm adding a step string beside the error. Fail now takes the failing step's name, and like the error it keeps only the first one. A Skip helper records skipped plus its step and description, which replaces the hand-written assignments in the stages. Every Fail caller and every Row built by aggregate initialisation must pass the step, including RecordUnreached, which passes an empty step. Tests should pin the outcome on a completed run, after a No at the confirmation, and after a failed connection.